The sound-effects player and the match state only accept the concrete GenericFileSounder mixer. Callers hold a generic Sounder, so they downcast it and silently get nothing if the cast fails. They should work with any Sounder, so effects and music stopping don't depend on the concrete mixer type.

Today SoundEffects keeps a shared_ptr to GenericFileSounder. Its prunePlaying reaches into mixer internals: it asks for the music voice and for each voice's isActive state, and drops voices that are the music voice or are no longer active. Because of that, OptionsScreen and GamePlayState take a Sounder and dynamic_pointer_cast it. If the sounder is some other implementation, the cast yields null and effects go quiet without any sign. OptionsScreen::stopMusic does the same cast. I'd rather depend on the Sounder interface and ask it directly whether a voice is still playing with isSoundPlaying. That assumes Sounder exposes isSoundPlaying and stopMusic. I still need to check that it does, and that isSoundPlaying returns false for the music voice, otherwise pruning changes meaning.

The header then forward-declares Sounder in place of GenericFileSounder. GamePlayState's member and getSounder change type, and the includes switch to sound/Sounder.h. The audio tests each carry their own counting mixer and frame-wait loop, so I'll share them as a single CountingMixer helper with a waitForFrames method. A test should pin down that finished effect voices are pruned through the interface, and that effects still start when only a plain Sounder is supplied.